Rows are refused even when the entry window is closed. Today a newly appended entry row that has a value but is neither a position row nor a supplement is rejected on save with the "no position" error, even when the entry window is not shown. That check only makes sense while the user is working in the open window. Other code that writes rows while the window is closed should be able to store them. Wanted: the refusal applies only while the window is active, and the tests should describe that.

Right now the beforePost hook that TErfassRegeln::Anbinden installs throws kOhnePosition whenever NeueZeile and not PositionOderNachtrag, whatever the window state is. The "bearbeitet" stamp right below it is already gated on aktiv(). So the rules already know about the window state, but they apply it unevenly. I'll add aktiv() to the refusal condition the same way. I'm keeping the rule itself as it is and only limiting when it applies. Loosening the position check, or moving it into the window code, would split the rules across two places.

The test ohnePosition in this file currently pins the old behaviour. Its row "value, no position, window closed" expects the row to be refused with fenster.aktiv set to false. That expectation no longer holds, so I'm dropping that case and the aktiv column altogether. The remaining rows all ran with the window active, so I can also drop the line that sets u->fenster.aktiv and the QFETCH for it. That assumes aufbauen leaves the window active by default, which I should confirm. Otherwise the "value, no position" case would no longer be refused. I'm also rewording the comment above the data function to say the rule holds while the window is shown.

The remaining cases still need to pin four things for both sqlite and postgres. An untouched new row is given up. A row with only a value is refused and stays as typed. Position rows and supplements are kept. A closed-window case that expects the row to be stored would pin the new behaviour. Whether it belongs here or elsewhere still needs a look, and I should check how the test reads "bleibt".